At startup the main window builds the memo input dialog and the jump-to-month dialog right away, even though many sessions never open either one. This slows the window's first appearance. The window should appear without waiting for these dialogs. Each dialog should still open exactly as before when it is first used, on the current month for the jump dialog, and then be kept for later uses.

Right now createCommands constructs both TForm3 and Tform_jump together with the context menus, so their widget trees are built before the window is first shown. My plan is to leave the two pointer members in place, start them at nullptr, and add two accessors, memoInputDialog and jumpDialog. Each accessor creates its dialog on the first call and returns a reference to it. mnuaddmemoClick and mnujumpClick then go through these accessors instead of dereferencing the pointers directly. I prefer this to creating the dialogs on every use and then throwing them away, because keeping them means the second open costs nothing. It also keeps whatever state the dialog holds between opens, the same as now. The dialogs remain children of the window, so they are still destroyed with it.

The edge case is any other code that reads Form3 or form_jump directly. Such code would now find a null pointer before the dialog's first use, so I still need to search for those uses and route them through the accessors. The header comment should say the dialogs are made at first use.

Tests should check three things. Neither dialog exists after the window is constructed. The first use creates the dialog. A second use returns the same instance. The runModal hook lets these tests run without showing anything.